When an xz file ends with zero padding whose length is not a multiple of four, the footer check should reject it plainly. Today it only turns out false by accident, after reading from a shifted spot. The rule the comment states should be what decides.

ends_with_xz_footer scans backward from the end of the file to find `end`, the offset just past the last nonzero byte. It then pushes `end` forward by `(st.st_size - end) % 4` and reads the 12-byte footer ending there. When the padding is a whole number of groups of four, that shift is zero and all is well. When it is not, the read window slides into the padding. The byte that should be 'Z' is then a zero, so the check fails. So odd padding is turned away only because the bytes happen to line up that way, and the code does a pointless `pread`. Moving `end` at all is the wrong model: the footer is always right before the padding.

I will leave `end` alone and add the multiple-of-four test to the same condition, ahead of the size check and the `pread`. A file with bad padding then fails straight away without a read. The CRC comparison of `footer + 4` against the stored value stays as it is. Tests should check that a valid stream with no padding or with four zero bytes is accepted, and that one, two, three or five trailing zeros are rejected.